Universe injection re-measures the whole rule's extent every time a round of splicing changes it. It does this to refuse rules that grow too deep or too large. On rules that inlining makes big, this repeated full walk is a noticeable cost. The wanted outcome is that the extent check stays exactly as strict while most rounds no longer walk the grown rule again. The extent that injection reports back must also never fall below the rule's real size, because elimination starts from it.

Today the Injector's check_extent calls tree_extent on the whole rule after every changing round and compares the result with max_depth_ and kMaxRuleNodes. Splicing already copies each callee conjunct through FreshNames::copy, so that copy could count the nodes and depth of what it produces for almost nothing. My plan is to measure the rule once, before a round, while it is still small. I keep that measure as a bound, and each copied part adds its counted extent to the bound through bound_spliced. If the bound stays within both limits, the rule does too, so check_extent can accept without walking. If the bound passes a limit, the rule gets measured for real, and the real extent replaces the bound. A bound can overshoot, and measuring on a miss keeps errors exact. A round that does no splicing resets the bound, so stale numbers never carry over.

FreshNames::copy gains an optional extent out-parameter, and Frame gains a depth with the root at 1. The probe's documentation also needs care: the header now says the probe sees only objects that hold a call.

In the test file, the call to inject_into_rule picks up its new arguments: rewrite_work, max_rule_depth, and an optional extent passed by reference. The existing injection cases should then check that an extent is reported and that its nodes and depth are at least those of the finished rule. I also want a direct test of the counting: for several tree shapes, counting should equal tree_extent of the copy. The shapes are a bare variable, "_", a number, nested atoms and lists, a negation, and a variable object carrying extra nested content.